When Windows is set to use UTF-8 (code page 65001) for every program, the export writes its file in UTF-8, not an ANSI code page. Operators get no word of this. They should get a clear Italian warning. The texts file also needs to compile on Windows, where the C library may not define EDQUOT.

The texts file holds the Italian messages the tools print. It has nothing yet for a system whose code page is UTF-8. The export program checks `systemCodePage()` against the new 65001 constant and wants a warning to print. So I add `utf8CodePageWarning()` beside `rowsStatus` and `tableQualityWarning`. It returns a fixed sentence naming 65001 and saying the export file is written in UTF-8. I also declare it in the header. The code page check stays in the caller, so the texts stay plain strings.

`systemReason` maps errno values to Italian text. It has a `case EDQUOT` with no guard, and Windows' C library probably does not define that number. I wrap only that case in `#ifdef EDQUOT`, so every other case stays as it is and the Linux build keeps the quota message. A test could check that the warning mentions 65001 and UTF-8. It could also check that `systemReason(EDQUOT)` still returns "Quota disco superata" wherever EDQUOT exists.